A customer database created on a PostgreSQL server by an older version of the program lacks the side tables the current program expects. When the program finds such a database, it should add the missing side tables in place, keeping the existing data, so older server databases keep working.

Today this header describes only the five tables. CreateScript sets up an empty database: the tables, the cdate and monthday functions, and the announcing trigger. DesksRoleScript grants the desks' group role what the program needs. In ServerData::Create, if any of the five tables already exist, the code returns AlreadyThere with the outcome of AddMissingSideTables(server) as its message. A database made by an older program therefore gains the side tables only through AddMissingSideTables. I'm declaring SideTablesScript in ServerSchema to create just the side tables for an existing database. It has to run before DesksRoleScript so the role's grants find them.

Rewriting CreateScript would be wrong, because it builds everything from scratch. The new script should use the "if not exists" form from TableColumns::WhenMissing, so both tables and their indexes are left alone where they already exist. That also makes a second run harmless. AddMissingSideTables, called from Create, probably uses this script; its definition still needs a look. I'll also update the header comment to mention the side tables.

Tests should cover four things:
- An older five-table database gains the side tables, and its rows are untouched.
- A repeat run succeeds.
- Indexes are created as well as tables.
- An error from the server comes back through AlreadyThere's message.